Every non-solid entry makes the LZ encoder wipe its three hash heads from scratch. That costs the same on each entry however small the entry is, so archives with many small non-solid entries spend much of their time just clearing tables. I want those entries to start cheaply while staying fully independent. A non-solid entry must never refer to bytes from an earlier entry, even after a large entry has made the buffer slide. Each one must still decode on its own with a fresh decoder, and its compressed size must be about what a truly fresh encoder would produce.

Right now `Reset` sets `bufEnd`, `pos` and `insertPos` to zero. It then fills `head4` with 0xFF over `1 << level.hashBits` entries, and `head3` and `head2` over `1 << 16` entries each. It also clears `oldDistances`, `lastLength` and `previousLow`. The clearing has to happen because the tables hold absolute buffer positions. If new data is written from position zero again, old entries would point at positions that now hold new bytes, and the match finder would treat them as real candidates. So the cost comes from the layout itself: restarting at zero forces the tables to be emptied.

I would avoid that by not restarting at zero at all. After the first `Reset` has really cleared everything, a later `Reset` leaves the buffer and tables alone. It sets `historyStart`, `insertPos` and `pos` to the current `bufEnd`. Every table entry left from earlier data then names a position below `historyStart`, so one comparison against that boundary rejects it. A `tablesCleared` flag tells the first call from later ones. Generation tags on each table slot would also work, but they add memory and a check on every probe. Clearing only part of the tables would still leave a cost tied to their size. Keeping positions increasing costs almost nothing and fits the existing `c < p` style of checks.

Every place that can reach backwards has to respect the boundary. The `head2` and `head3` probes gain `c >= historyStart`. The chain walk breaks when `c < historyStart`. The chain visits ever older positions and can stop there, the same way it already stops at `kMaxDistance`. The repeat-distance checks in the greedy path, in the optimal parser's node loop, and in the forced repeat-last test change from `d > p` to `d > p - historyStart`. `oldDistances` is zeroed on every `Reset`, so within an entry a repeat distance should only come from matches that already passed the boundary. Putting the bound in these checks makes the invariant explicit instead of assuming it.

Sliding the buffer needs care. When `bufEnd` passes the window, everything moves down by `kWindow`, and `historyStart` must move with it. If `historyStart` was below `kWindow`, the history it protected is now gone and the rebase turns those table entries into `kNone`. Clamping `historyStart` to 0 is then correct. Otherwise it just shifts like `insertPos`. I still need to check whether `prev` entries for stale positions can ever look newer than `historyStart` after a wrap through `kWindowMask`. The skip loop for `c >= p` and the new break should cover that, but I want to confirm it.

Nothing here changes the output format. A non-solid entry still starts with empty repeat distances and no previous length. The only difference is where in the buffer its bytes sit, so a fresh decoder should handle it as before. Solid entries do not go through this `Reset` path, so they should be unaffected, though I want to confirm how the caller chooses between the two.

A test should pack some text-like data non-solid and record its size. Then it should pack a large random block, several megabytes, so the buffer slides and `historyStart` goes through the rebase. Then it should pack the same text again twice. Each repeat must decode correctly with a fresh decoder. Each must also stay close to the first size, at least nine tenths of it, which shows that no match reached into the earlier copy.